Tests that start the simulator through the shared fixture cannot hand it any process options, such as pipes or job control, which some upcoming tests need. Also, when the simulator fails to announce itself, the failure message shows only its standard output, so anything it wrote to its error output is lost.

Today SimTest::startSim takes only the argument list. It builds argv from harness::simulatorPath(), constructs harness::SimProcess with the sim namespace and argv, and asserts that "sending hello" appears within 5s, reporting only sim->output(). Tests that need the harness's process options have no way to reach them through the fixture, so they would end up copying this startup logic.

I'll add an overload that takes a const harness::SimProcess::Options& and passes it to SimProcess. The existing overload keeps its default of {"0"} in the header and forwards a default-constructed Options, so no current caller changes. I prefer this to adding a defaulted third parameter: the vector already carries a default, and a separate overload keeps every existing call site's meaning clear. While I'm in the function, I'll append sim->errorOutput() to the assertion message, so that a simulator which dies or complains on stderr is diagnosable. The header needs the new declaration. A test that starts the simulator with non-default options should check that it still reaches its first announcement.